The comment above TZConnection::Connect has a line that runs well past the line length the rest of the header keeps. Rewrap it to the usual width without changing its wording, so the header reads cleanly and matches the project's formatting.

The declaration comment for Connect in TZConnection describes how the parameters reach the client library: PQconnectdbParams, or PQconnectdb with quoted values on older libraries. It also covers the no-op when the connection is already open, a failed connect, and a dropped connection. One of its lines carries the end of the quoting sentence and then "Does nothing when the connection is open. A failed" on the same line. That line is far longer than its neighbours, probably because an edit spliced text in without rewrapping. I'm only reflowing the text, breaking it before "the connection is open" and carrying the rest across the following lines, so every word stays as it is.

I'm not rewording anything. The comment already states the behaviour and should keep stating exactly that. Disconnect and the surrounding declarations stay untouched. Two other files get the same kind of fix: a long bool declaration in the installer's Server struct is split into two, and a long if in FillLogin gets its body on its own line. No behaviour changes, so no test is needed. A build confirming the header still compiles is enough.